The MIPS processor's register list stops at the general registers plus pc, flags and _cmp, 35 entries in all. The floating-point registers f0-f31 exist only as named places outside that list. DWARF register numbers 32-63, which are the floating-point registers, map to nothing. As a result, debug information that places a variable in an FPU register cannot be resolved, and float code never reads or writes real registers. The processor should expose f0-f31 as ordinary registers: floating-point kind, 64 bits wide so a double's pair fits. DWARF 32-63 should map onto them.

Today `MapDwarfRegister` returns the number itself below 32 and -1 for everything else. The register list has 35 entries: zero through ra, then pc (32), flags (33) and _cmp (34). The translator's notes say the floating-point registers and condition bits are named places outside the list, with a double's register naming the pair. So an FPU operand never lines up with a register that tools or DWARF can find.

I want to append f0-f31 after _cmp as indices 35-66, bringing the count to 67. Appending rather than inserting keeps pc at 32, sp at 29, fp at 30 and the flags register at 33, so nothing that already uses those numbers shifts. Each new register gets width 64, kind 3 and the `kRegFloat` flag. A double's even register then names the whole pair, and the translator reads or writes it at whatever size the instruction uses. The fcc condition bits stay named places; they are not registers in any useful sense here.

The DWARF mapping becomes a linear offset: 0-31 stay as they are, 32-63 go to `kMipsRegF0` plus (number - 32), and 64 and above still return -1. Once the registers are real, the translator can also handle mthc1/mfhc1, which need a 64-bit register to split into halves, and the COP1X multiply-add forms. The disassembler gets those mnemonics too. I should probably check any other code that assumed 35 registers, such as arrays sized to the count or loops bounded at 35.

The test should pin the count at 67 and check the name, width, kind and flag of each of f0-f31. It should check that `GetRegister(67)` is null and the DWARF boundaries 31→31, 32→35, 63→66 and 64→-1. It should also check that `InitRegisters` on the processor's own list adds nothing, while a fresh list receives all 67 entries.